The host library cannot yet answer node lookups by position or by name. Routines exported to the solver, such as the one returning a node's name for a position and the long-name/short-name translation, need to resolve nodes against the served model. Missing or out-of-range nodes must be handled gracefully, not read past the node list.

The service data file can already resolve a group name to node positions with group_node_positions, and it compares blank-padded names with equal_blank_padded. There is nothing yet that maps a 1-based position to a Node, or that finds a node by its short name or by its long name. The new exports need exactly these: NAMEEXP takes a position, and LONGNAME_DLL translates between short and long names. I add node_at_position, which returns null when the position is below 1 or greater than the node count, so a bad position from the caller writes a blank name instead of reading out of bounds. Positions are 1-based, following the caller's convention.

For the name lookups I compare blank-padded names, because callers pass fixed-length padded buffers. A short-name search should only match nodes whose name fits within short_name_max. A long-name search must skip nodes with an empty long_name; otherwise an all-blank query would match every node without a long name. This depends on the reader now accepting long_name on [[node]]. Tests should cover positions 0, 1, the last node, and one past the end, padded matches, and the case of a blank long name.